The menu bar's room corner shows only the room list and the current room's cooling equipment (冷风机 or 排管). The room's use also affects the machine load, but it cannot be seen or changed from there. The corner should show the current room's use and let the user pick it. That pick should include an automatic choice (自动) that takes the use from the room's form.

Today this widget holds a rooms combo, where a pick switches rooms, and an equipment combo for the current room. Both go through document_, then call changed_ so the owner shows the document again. The owner calls refresh() after every change. The machine load now depends on each room's use, since the example test sets rooms[4].use to RoomUse::Anteroom and expects 穿堂 in the use column. So the use belongs next to the equipment, where it is always in sight.

I'll add a third combo, use_, with an accessor like rooms() and equipment() so the owner can place it in the corner. I'll also add a showUse() helper that sets the combo from the current room, probably called from refresh() the way showNames() is. The automatic entry (自动) needs its label to name the use the form implies, so showUse() has to rebuild that text on each refresh. It must not emit a pick while it updates. A pick should set the room's use through the document and then call changed_. A test should check that refresh follows a room switch and that picking 自动 restores the implied use.